The library's free functions are named in two styles. Some helpers use leading capitals (SampleBuildingImage, MaskSecrets, IsSecretByte, WriteBcdCode, link::RunLineTest, plus the data-file load/save and window build/show helpers). They sit beside lower-camel ones such as initialImage, maskSecretsIn, residentOffset, writeLE16 and downloadStream. Callers and tests have to remember which style each function uses. I want these helpers to follow the same lower-camel convention as the rest, with every caller and test updated to match. Behaviour must not change: the same images, masks, traces and line-test reports.

The mismatch is plainest in the masking code. MaskSecrets is a one-line wrapper that calls maskSecretsIn over 0 to kImageSize, and the two sit next to each other in different styles. IsSecretByte follows, and maskCodes, a local helper in the same file, calls WriteBcdCode. In the line-trace tests, SampleBuildingImage, MaskSecrets, IsSecretByte and WriteBcdCode are mixed with downloadStream, secretRuns and downloadTrace. Nothing is broken. The cost is reading and remembering names, and each new helper adds to the inconsistency.

The fix is a plain rename of the declarations and definitions, with every call site moved in the same step. The new names are sampleBuildingImage, maskSecrets, isSecretByte, writeBcdCode, link::runLineTest, buildImage and showImage. The data-file pair becomes loadDataFileFrom and saveDataFileTo rather than just dropping the capital. That probably reads better with the path argument, or it keeps the names apart from something nearby; I'd confirm there is no other overload or member it could be confused with before settling. I'm not keeping the old capitalised names as deprecated aliases. Aliases would let both spellings spread again, and without them the compiler finds every stale caller for me. That is the main check that nothing is missed.

The scope is the set above. Some capitalised names stay as they are in this step: link::OpenPort is still called that way in the line test, and DecodeBcdCode is still used in the masking code. Whether they follow is a separate decision. I don't want this change to grow into renaming everything the moment I touch a file.

The touched places are wider than this test file. The masking source has its definitions. The header declarations probably live alongside them and need the same change. The sample-building and BCD-writing helpers, the data-file load/save functions, and the window build/show functions all have headers and definitions to update. The tests that use them need updating too. These include the secret-mask test with its firstChoicesImage and ninesPassword builders, the merge tests' putResident, putGeneral and applied helpers, and the kvtool tests' imageOf and save helpers. Those kvtool tests call through the kelvane namespace, so the qualified spellings change as well. The kvtool program itself and anything else in the project that calls these functions probably needs the same rename. A project-wide search for each old name, plus a full build, should settle that.

The edge cases are about matching, not logic. A blind textual replace of something like "BuildImage" or "ShowImage" could hit unrelated identifiers, comments or strings that contain those words. So each old name should be matched as a whole identifier and the results reviewed. Comments that mention the old names should be updated too, so the prose doesn't point at functions that no longer exist. Argument lists stay exactly the same: writeBcdCode still takes the image, an offset and a code, and runLineTest still takes the line and the clock.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin what matters. SecretMask checks that every secret byte differs after masking and every other byte stays. The line-trace tests check that a masked trace shows no secret run wherever the frames fell. The loopback test checks the line-test report's loss counts and pass count. The kvtool tests compare downloaded images with the sample building and check the saved description. If all of these compile against the new names and pass unchanged, the rename is complete and harmless.